CountyTable's contains and spelling each run the same case-insensitive scan of the county rows, and the two copies can drift apart. Both should share one lookup, so a county name matches the same way everywhere and changes to matching happen in one place. What callers see stays the same.

Right now contains walks rows and returns true on the first CountyName that matches name with Qt::CaseInsensitive. spelling repeats that loop and returns the stored CountyName, or name unchanged when nothing matches. I want a single private find that returns a pointer to the matching CountyRow, or null, and I'll build both public members on it. Returning the row rather than a bool or the name keeps the lookup general, and a null pointer cleanly means "none". A row pointer is also something a later caller could use if it needs more than the name. Keeping find private means the header's public interface doesn't change.

Behaviour should be identical: the first match still wins, and a miss still yields false or the input name. The pointer refers into rows, so it is only good while the table isn't modified. That's fine here because both callers use it right away. Tests on contains and spelling should cover mixed-case hits, misses, and duplicate names differing only by case, where the first row's spelling has to win.